RTF descriptions that contain tables lose their layout when they are shown. Cell text from Word or LibreOffice sheets comes out as a plain run of stacked paragraphs. Nothing groups the cells into rows and columns, nothing shows a border, and nothing keeps the column widths. Such a description should appear as a real table. Each cell's paragraphs should stay in their row and column with their own alignment. The columns should be as wide as the writer set them, and borders should appear when the rows ask for them. The text before and after the table should stay where it is. This matters because spec sheets and price lists are often written as tables and become hard to read once flattened.

Today FillTextDocument walks model.paragraphs in one loop. It reuses the document's first empty block for the first paragraph and calls insertBlock for every later one, then inserts each span's text or picture. Everything ends up in the root frame as one flat sequence of blocks. The reader now tags each paragraph with a table index, a row and a column, and records each row's \cellx right edges and whether the row has borders. The view still ignores all of that, so that model data is thrown away.

My plan is to let the paragraph loop decide where each block goes and leave span insertion alone. I'll move the span loop into an insertSpans lambda that captures the cursor, so the table branch and the plain branch share it without duplication. When para.table differs from the current tableIndex, I close any open table by moving the cursor to the block after the table's lastCursorPosition. If the new paragraph is in a table, I scan ahead over the run of paragraphs that share its table index to find the largest row and column. Then I insert a QTextTable of that size.

Sizing the table from that scan is simpler than growing it row by row with appendRows. The reader already gives every paragraph its coordinates, so the whole grid is known up front.

Cell paragraphs are where I need to be careful about blocks. A new cell already holds one empty block. The first paragraph placed in it should take that block by setting the block and char format, and later paragraphs in the same cell should call insertBlock. I'll track the cells already used in a std::set of row and column pairs. Outside tables the same rule holds, through a reuseBlock flag. It starts true for the document's first block. After a table closes it is set true again, because moving to the next block lands on the empty block Qt keeps after a table frame. That is also how "after" stays outside the table and does not get stuck to its last cell. A document that opens straight into a table should still work, since insertTable at the start simply splits off that empty block.

For the table format, TableFormatOf uses a small cell padding, zero spacing and collapsed borders. It uses a 1-pixel solid gray border if any row asks for borders, and none otherwise. For column widths I look for the first row whose cellRight count equals the column count. I turn successive differences of the right edges into fixed pixel widths through the existing Pixels helper. If the edges stop increasing I give up, because fixed widths built from broken data would be worse than letting Qt size the columns. Rows with a different cell count are skipped. A row that reads as a merged or short row should not set the widths.

The test should load a small RTF: a paragraph, a two-by-two table where the second cell of the first row holds two paragraphs, a right-aligned cell, and a closing paragraph. It should check that the root frame has exactly one child frame and that it is a QTextTable of two rows and two columns. It should read the cell text, with multiple paragraphs joined by a separator, and check that the right alignment survives. It should check a border of 1 and the column constraints 96 and 192 for \cellx1440 and \cellx4320. Finally it should check that the plain text still starts with "before" and ends with "after".